The French lines Gloamwatch writes to standard error are built by hand wherever a failure happens. This file has them for the player's folder that can't be made, the runtime files (images, fonts, sounds) that can't be found, and the missing XDG_DATA_HOME/HOME path. Font, image, sound, video, lock and settings code do the same. Wording, spacing and typography drift from place to place, and nothing holds these sentences to the typography rules the panel and notification sentences already follow. All of these messages should come from one place and be tested like the other sentences.

Right now folderProblem builds its sentence from two local strings, cause and step. It switches on failure.error: ENOTDIR says the part is a file, EACCES, EPERM and EROFS ask for the containing folder to be made writable, and anything else points at disk space. It then wraps the result in a long fixed sentence about XDG_DATA_HOME, relaunching, and the key, city and options not being kept. missingRuntimeFilesMessage joins the looked-in folders and glues them after a fixed phrase. resolvePlayerFolder writes its own sentence when neither XDG_DATA_HOME nor HOME gives an absolute path. Each of these sentences lives only here, so a typography test of the words modules can't reach them.

I'm moving the wording into a shared log_words module. It takes an event and up to three details: a shown path, a part, and a system reason. Here the switch stays, because which errno maps to which advice is a decision about this folder and not about wording. Each branch now only returns the matching event: PlayerFolderPartIsFile, PlayerFolderPartLocked or PlayerFolderPartNotMade. The details pass the folder and the part through pathForPlayer as before, plus strerror(failure.error). The runtime message puts the joined places in the third slot with the first two empty. The missing-home case takes no details at all. I could have kept the strings here and only fixed their spacing, but then the next message would drift again, and the test couldn't see them.

One edge case: the file branch never included strerror in its cause. The other two branches keep passing it, so log_words has to decide whether to show the reason for each event. I need to check that the locked and not-made sentences still name the reason, and that the file case doesn't gain a stray one. The places string still starts empty and is joined with ", ", and an empty lookedIn must still read sensibly.

The other call sites (fonts, images, sounds, video mode, TTF, chdir, lock messages, settings and request logs, the feed helper) move the same way, each with its own event. The typography test should drive every log event over sample details and pin the French rules: the spaced guillemets and the space before « : » and « ; ». A separate test should check that the right errno picks the right event here.